When the game is in sniper mode, the sniper overlay on the play screen gets no state, so it cannot draw the sniper HUD, including the camera views. The play screen should give the overlay its state on every frame in sniper mode. When sniper mode ends, that state should be cleared so no stale HUD remains.

The play screen's frame update probably never fills in the `Hud` pointer on `viewer->Hud->SniperOverlay`. The overlay therefore has nothing to render from, even while `viewer->Vuzo->SniperMode` is true. I want the play screen itself to decide this on each frame. When `SniperMode` is set, it points the overlay at the current sniper HUD state. When the mode is off, it resets that pointer to empty. Tying the overlay to the mode flag on every frame handles the exit case for free. I prefer this to having the overlay reach back for its state or keep a pointer it sets once. The exact frame-update code still needs a look to find where this fits.

The test should build a viewer through the play-screen helper, turn sniper mode on, and run one frame. It should then check that the overlay has a `Hud` and that this HUD has the three cameras I expect the setup to create. Next it turns the mode off, runs another frame, and checks that the `Hud` is empty again. It also asserts that `SniperMode` is still set after the first frame, so a frame that silently leaves sniper mode cannot pass the test.